The hard-disk emulation accepts things it should refuse. It mounts a volume whose clusters run past sector 65535, even though sectors are numbered in 16 bits there, so those clusters would wrap onto the start of the volume. It lets a sector transfer target a buffer that runs past RAM or lands on the I/O area, where the transfer could reach the port again. It still answers a BPB request for drive D when drive C is not open, while sector transfers already refuse D in that case. All three should be refused.

There are three gaps in the port code. First, HDD_BpbFromBootSector works out numcl from total, datrec and clsiz, then only checks whether the FAT can describe that many clusters. Nothing stops a volume from reaching past the 16-bit sector range. So I'll refuse a boot sector when datrec plus numcl times clsiz is greater than 0x10000, and give a reason string. The test sets a zero 16-bit count, puts 131072 sectors in the 32-bit field at 0x20 (byte 0x22 = 2), and uses a 128-sector FAT so that the FAT size is not what causes the refusal. The image is made big enough so the "larger than the file" check doesn't fire first.

Second, HDD_PortCommandE takes the buffer address straight from the frame. I'll mask it to 24 bits and require that buffer plus count times size stays within MMU_RamSize. The check goes before the drive light and any file access, and the sum is done in u64 so it can't overflow. I'm refusing rather than clipping the transfer, because a partial transfer into I/O space is exactly how the port would get re-entered. The tests should cover a sector that starts 256 bytes before the end of RAM and one aimed at 0xfff600. Both should return 0xffffffff.

Third, HDD_PortCommandF answers for D whenever D is open. I'll make it return 0 unless C is open too, which matches the sector transfers. A test should open only HDD-D.dmg, check that HDD_Open[0] is 0, and expect 0 from command 0x46 for drive 3.